Several text-layer commands in the command table (spell check, find and replace, convert to shape, the anti-alias choices, and switching between point and paragraph text) are not wired up yet. Meanwhile the layer menu works out on its own whether the target is point or paragraph text and which anti-alias setting is active, so that it can label and check its items. Once those commands exist, the menu has to read the text layer exactly as they do. Otherwise a checked anti-alias item or a "convert" label could disagree with what choosing that item actually does.

Today the layer menu code reads the target layer's text object itself. It asks for the "Txt " property of the target layer and maps its "AntA" value to a number: 0 for none, 1 crisp, 2 sharp, 3 strong, 4 smooth, and -1 for no text or any other value. It decides point versus paragraph text by fetching the first element of the "textShape" list and checking whether that element carries "bounds". UpdateLayerMenuLabels then uses the kind to pick AltLabels[6] or [7] for the text-kind row, and uses the anti-alias number to radio-check a row from kFirstAntiAliasRow onward.

The new table commands need the same knowledge. Toggling between point and paragraph text has to know the current shape, and setting anti-alias has to use the same numbering. If these commands get their own reader, the menu code ends up holding a second copy of that logic, and the two can drift apart. A small difference, for example in which enumeration value counts as "sharp", would leave the menu checking one item while the command applies another. So I am moving the reading into the text commands module and having the menu call it there. That means a shape-kind query compared against point and paragraph constants, and an anti-alias query that keeps the 0 to 4 and -1 contract. Keeping that contract matters because the radio check computes kFirstAntiAliasRow - 1 + antiAlias only when the value is at least 1. Table rows 36 through 39 dispatch SetTextAntiAlias(row - 35), which gives the values 1 to 4, so the check lines up with the command only if both sides share one definition.

The edge cases have to behave as they do now. A layer that is not text, or a text object whose shape list or first shape cannot be read, must count as unknown, so neither label is set. The same holds when "textShape" or "bounds" cannot be turned into an ID. An anti-alias of none, or any unrecognised value, leaves every anti-alias item unchecked. The shared helpers must keep those fall-throughs instead of defaulting to point text or crisp. Since the menu no longer builds the descriptor itself, the helpers will probably each read the text object on their own. That costs an extra host query, but only when the menu opens, and I think that is acceptable.

Beyond this file, the dispatcher needs the new rows wired in, and the text header must be included here. The fake host that the command sweep runs against must also describe text the way the real host does. That means a "textShape" list whose first shape has bounds only for paragraph text, and tracking kept in a style run. Without that, every test layer would read as unknown.

The tests should fix a few outcomes. A point text layer with crisp anti-aliasing should give the point-text label and have the crisp row checked. A paragraph layer should give the other label. The sweep should run Spell Check, Find and Replace, Convert to Shape, Anti-Alias Sharp and Smooth, and Convert to Paragraph Text against a document with a text layer.